The help window (F1) currently shows the first part of the README, cut off where the developers' section starts. That is not a real user guide. It mixes in material meant for the command-line tool and the build, so the Russian-speaking operator gets the wrong text. It also always opens at wherever it was last left. We want a proper Russian user guide, with its pictures, shipped inside the program. Pressing F1 on a configuration page should open the guide at the part about that page, so help is one keystroke away from the thing being looked at.

Right now `UserGuideMarkdown` opens `:/README.md` and keeps everything before the first "\n## Разработчикам" heading, found through `kDevelopersHeading`. `ShowUserGuide` builds a non-modal dialog with a `QTextBrowser` whose search path is `:/` and reuses it on later presses. The guide is therefore whatever the README happens to say, and nothing points the browser at a place. I will switch to a dedicated `:/docs/user-guide.md` resource. That removes the heading-slicing and the helper constant. The browser's search path becomes `:/docs` so the guide's relative picture names resolve beside it. The resource file itself, its pictures and the `.qrc` entries still need to be written or checked.

To open at a part, I give `ShowUserGuide` a `part` string that defaults to empty, and the F1 action passes the current tab's text from `pages_`. Markdown loaded through `setMarkdown` gives headings no anchors, so `scrollToAnchor` cannot work, and I don't want to make the guide carry HTML anchors. Instead a new `ShowGuidePart` walks the document's blocks. It takes the first block with a non-zero `headingLevel` whose trimmed text equals the heading, moves the cursor there, and sets the vertical scrollbar to the block's `blockBoundingRect().top()`. Scrolling with `ensureCursorVisible` alone would only bring the heading into view somewhere, not to the top. The function returns false when no such heading exists, and the view is then left as it is. This ties the guide's headings to the tab titles, so the header comment should say so.

Order matters. Block positions depend on the width the text is laid out in, so the scroll has to happen after `show()`. I give the browser an object name so tests can find it. With an empty part, a reopened guide stays where the user left it.

Tests should pin down several things. The guide text is mostly Cyrillic and carries no README English or `scripts/` references. Every picture the Markdown names appears in the document and actually loads as a resource. F1 on each page puts the heading that matches that tab's title at the top of the view. The existing F1 test needs updating: it should expect "Первые шаги" instead of checking for `pmvctl` and the absence of the developers' section.